In the marriage list, an R_DR cell whose text contains line breaks shows them raw, so the grid row breaks up or truncates the value. Such cells should be displayed on one line with the breaks removed. They should also carry a marker on a custom role, so the delegate can paint them in the cell's selected colours and the user sees that the full value spans several lines.

The marriage list model (DataSource2) passes cell text straight through for DisplayRole. A multi-line R_DR value therefore ends up in the grid with its newlines. I want the model's data() to strip the breaks for display and to report a boolean on Qt::UserRole + 7 that is true exactly when the underlying text contains '\n'. The painting delegate can then use that flag for the selected colouring, which is probably a separate change I still need to check. Doing the flattening in the model rather than in the delegate keeps the display text, and anything copied from it, consistent. The flag has to come from the raw dataset value, not from the flattened text.

The test should find the R_DR column by its field name in Columns(). It should walk every row and check that the flag matches whether cds.ValueAt for R_DR has a newline, and that no displayed text does. At least one row should really have breaks, and a different column must not be flagged. Index (0,0) is used for that, on the assumption that it is not R_DR.